The ray tracer takes the near and far clipping distances only when a scene is attached. If the view later changes them, depth-buffer reconstruction keeps using stale values and produces wrong positions. Each frame should follow the scene's current near and far.

Right now `AttachScene` copies `far_` and `near_` from the scene and derives `depthA_` and `depthB_` from them once. `TraceMask` refreshes `eye_` and `target_` every frame but never looks at the clipping distances again. When the view adjusts `nearDistance` or `farDistance`, `Reconstruct` keeps turning depth values into distances with the old coefficients.

I'll move the copy and the coefficient formulas into one private helper. `AttachScene` calls it, and so does `TraceMask`, just before `UpdateCameraMatrices`, but only when `scene_->nearDistance` or `scene_->farDistance` differs from the stored `near_`/`far_`. Exact comparison is fine here because the stored values are plain copies. I'm not duplicating the formulas in two places, so they can't drift apart. The header gets the declaration and a note on `AttachScene` saying each frame picks the planes up again.

While I'm in `UpdateCameraMatrices`, I'll also build `cameraToWorld_` from the same matrix as `depthToWorld_`. Today it is `v * f` times the inverse rotation, while depth points use `f * v.Inverted()`. Making them match means camera rays and reconstructed depth points land in one frame.

A test should attach a scene, change `farDistance`, trace a frame, and check that `depthA_` and `depthB_` match the new values. It should also check that the rays agree with reconstructed points for a non-default eye.